When a layout has no dielectric at all, or sits entirely below z = 0, `process_layers` reports wrong values for `dielectric_top` and `stratified_top`. Both start at 0.0, so a stack whose media all lie below zero still reports a top of zero. An empty layout also claims a dielectric top at zero, which looks like a real surface. These tops should come only from the media that are actually present. With no such media they should read as "far below everything". A layout moved up or down should give the same results, moved by the same amount.

Right now `circuit_layout::process_layers` resets `dielectric_top` and `stratified_top` to 0.0, while `dielectric_bottom` starts at `far_away`. The bottom's starting value is a proper "nothing seen yet" sentinel: any real medium lowers it. The tops are different. Zero is a real coordinate. If every stratified plate or dielectric block lies below z = 0, each top probably ends up stuck at zero rather than at the highest medium. I assume later code raises these fields as it meets media, though I still need to confirm that. A vacuum-only layout also reports a top at zero, even though there is no dielectric anywhere.

The fix is to make the tops mirror the bottom: start them at `-far_away`. Then the first real medium always raises them, whatever its height, and an empty layout keeps a value far below any geometry. I considered special-casing an empty media list, or using a flag for "has dielectric". Both need extra state, and neither fixes the below-zero case. The sentinel fixes both with one change and matches the existing convention for `dielectric_bottom`. I still need to check every reader of `dielectric_top` and `stratified_top`. Any code that compares against zero, or treats a non-positive top as "no dielectric", would now see `-far_away`. Such code has to handle that value on purpose, not by chance.

For tests, the vacuum-only case in `WithoutStratifiedMediaTheSpaceIsVacuum` should pin both tops at -1e9, the value `-far_away` takes there. I'll add a short comment explaining that the value means "far below any layout". For the stack-extent table in `TheStackEndsWhereOnlyEmptyVacuumLiesBeyond`, I'll run every row three times, with offsets 0, -30 and 250. That covers the plain case, a layout entirely below zero, and one well above. The window must move too, so I'll build it from a box spanning `up` to `10 + up` and stop using the fixed `windowed` helper. Plates, the liner block and the conductors all shift by the same offset. `stack_top` and `stack_bottom` must shift with them, and the second trace line will show which offset failed.

In the same loop, the test also checks the new tops. The expected `stratified_top` is the top of the last plate whose permittivity exceeds 1. Plates with permittivity 1 are vacuum and must not count. If no plate qualifies, the expected value stays -1e9. When a row has no dielectric block, `dielectric_top` must equal that same plate top. When a block is present its top may dominate, so I won't assert `dielectric_top` for those rows here.

The "vacuum alone" row is a useful edge case: its only plate has permittivity 1, so both tops should stay at the sentinel at every offset. The -30 offset puts every real plate below zero, the exact case the old zero default got wrong.